Exporting a large grid to an Excel file is far too slow. An export reads every cell of every visible row. Each cell goes through the grid's generic value lookup. Text gets copied, and every date cell becomes a local date-time, which asks the time zone database on each conversion. With millions of cells this takes a very long time. The export should run much faster. Its output must stay the same: text, numbers, check boxes and local dates and times should come out as they do today, group rows included, and null cells should still be left empty.

Today the export loop calls grid->cellValue(row.sourceRow, col) for every column of every data row. It then hands the QVariant to writer.setValue, or to writer.setBool through isTruthy for check-box columns. That means a full QVariant for each cell. Strings are copied out of the store, and each date becomes a QDateTime in local time. Converting to local time goes through the C library and the time zone database, which means a file system call per date cell. Over millions of cells these costs dominate.

The dataset already knows each field's type and, for the fetched store, keeps text in place and dates as epoch milliseconds. So I read cells from the DataSet by field position instead of through the grid. I resolve each column's field index once, up front, through fieldIndex on its fieldName. Then I pick the writer call by FieldType. Strings use the new textView, which for Query and WorkingDataset returns a view into the store; for other sets the base version fills a scratch string. Numbers and integers go to setNumber via toDouble. DateTime uses the new dateTimeMSecs, which reads the raw int and skips building a local QDateTime. Other types fall back to setValue with the plain value. I could instead have put a cache inside cellValue, but it would still go through QVariant and copy text. Reading the dataset directly is where the savings are.

For dates I still need the local wall clock, so I add a small WallClock helper. A zone's offset is constant between two transitions. I look up the offset once, together with the previous and next transitions around the instant, and reuse it while later instants fall in that span. I return a UTC QDateTime shifted by the offset, whose date and time read as the local clock. Edge cases: a zone with no transitions falls back to fromMSecsSinceEpoch. An invalid previous or next transition opens the span to the qint64 minimum or maximum. The span starts empty, since m_from and m_to are both 0, so the first call always looks up. For the previous transition I query at instant plus 1 ms so that an instant exactly on a transition counts as inside the new span. I still need to check that setDateTime on the writer writes the date-time's displayed fields and does not convert it back to local time.

Nulls need care. A column with no matching field, or a dataset that is null, gives f of -1, and I treat that as null. Check-box columns still get setBool, false for null, as isTruthy would give for an empty value. That keeps every row's check-box cells filled. Other null cells are skipped and left empty, which I believe matches what setValue did with an empty QVariant, though that is worth confirming. Group rows keep their separate path.

Elsewhere I need the two virtuals on DataSet with default implementations, overrides in Query and WorkingDataset that forward to the store only for fields of the matching type, and a dateTimeMSecs accessor on the row store. WorkingDataset must fall back for its extra columns past m_sourceCols, and for own rows it reads from m_own.

A test should export a dataset holding strings, integers, doubles, nulls, check-box columns and dates on both sides of a daylight-saving change. Dates exactly on a transition belong in it too, and a column whose field is missing. The cells should match the old output. The date cells in particular should match the local time QDateTime gives, across the span edges and in a zone with no transitions.